The event dispatcher's promises about listeners that change it from inside their own callbacks are loose and partly broken. A listener removed and added again in one dispatch can still be called. A nested dispatch can reorder the walk it runs under. A touch cancelled from inside its own touchBegan can stay claimed and keep being offered. A node paused mid-dispatch can have a new listener filed as running. I want one written rule for these cases, and a suite of scenario tests that pin it down. Callbacks that nest dispatches or move listeners around should behave predictably and never touch freed memory.

Today the class comment says only that additions wait and removals mark the listener, with the outermost dispatch tidying up. The gate before each call checks that the listener is enabled, not paused and registered. "Registered" is too weak. A listener that is removed and then added again at priority 4 during the same dispatch counts as registered, so the walk can still call it even though it should wait for the next event. The walk also seems to run over the live list. A nested dispatch that sorts that list, because a node's global z changed or an entry is being tidied, can shift the outer walk's position.

The fix on the dispatcher side belongs in the source, and probably in a few places. Each dispatch should take a copy of its group's order when it starts. Before each call it should ask whether the listener is still filed, enabled and not paused. A listener taken out should forget the touches it claimed. The GL view should hold a dispatch's touches until that dispatch returns. Patching the existing mark-and-tidy code one case at a time would keep the rule spread across many branches, and every new case would risk breaking an old one.

In this test file I want each scenario as a separate parameterised case, each with a readable name, a setup function and the calls it expects. The harness records every call into one sequence. Successive top-level events are separated by "|" and a nested dispatch is wrapped in braces, so the whole story fits in one expected list. Touches go through the real GLView entry points, which is why the fixture installs a view: cancellation inside touchBegan depends on the view's slot and reference handling. Nodes are retained by the fixture. Freeing a node asserts that its reference count is exactly one, to prove the dispatcher keeps nothing for it after a listener kind has been removed.

The cases cover these edge cases. A listener removed and re-added mid-dispatch is called from the next event only. A listener moved to a node that is off the scene is never called, whether it is moved inside a dispatch or outside one. When the front listener removes itself and then dispatches again, the nested walk sees b and a, and the outer walk finishes b and a. A node sent to the back reaches the nested walk, but the outer walk keeps its order. A touch cancelled inside L2's touchBegan gets L1 cancelled and is not offered to L3. The next touch reuses id 0 and ends cleanly at L1 and L3.

Further cases cover other state changes. removeCustomListeners after a move to a node leaves nothing for the node to free. Adding an already registered listener with a fixed priority is refused, and pause and resume of its node do not revive it. removeAllListeners also takes pending listeners of a kind that has none filed yet. A node paused mid-dispatch keeps the listener added to it paused until resume.

The last case covers a parent drawn relative to its children. A child at local z -1 is drawn after the parent while a sibling at local z 0 stands before it. Changing the sibling's local z, or removing the sibling, has to move the parent among its children in the listener order. This is worth pinning down because it is easy to cache a node's draw position and miss changes made through a child.